Every way of loading a picture reports failure in its own style. The file opener and the eighth-size JPEG decoder fill an optional string, the JPEG decoder and the safe loader carry a reason field, and the image class returns a bool and keeps its last error on the side. A caller cannot tell what kind of failure happened without parsing message text. I want every loader to report one shared result that gives both a failure kind, such as "cannot read", and the detail text. The test for a non-regular file named like a picture has to keep covering every path with the new reporting.

The test ANonRegularFileNamedAsAPictureFailsAtOnce runs a table of loaders. Each entry turns its loader's outcome into a TAnswer with a Took flag and a Reason string. Today the entries collect that outcome in different ways. OpenInputFile writes into a string pointer. DecodeJpegFile returns a result with Ok() and Reason. DecodeJpegEighth returns a bool and takes an optional string out-parameter. SafeLoadDib's result has a Reason. TFI_Image::LoadFromFile and LoadPixelsFromFile return a bool and leave the message in LastError(). Once these all move to a shared status value with a Code and a Detail, each entry needs a small rewrite.

I am keeping TAnswer as it is and mapping the new status into it: Ok() goes to Took and Detail goes to Reason. That way the checks further down the table do not have to change, and the test still compares every path the same way. The opener is the only entry that keeps an out-parameter. That makes it a good place to check the code as well as the message: I expect Ok when a file handle comes back and CannotRead when none does. DecodeJpegEighth now returns its status directly, so its entry shrinks to a single construction. The JPEG decoder and the safe loader reach the detail through their Status member. The image loaders take their answer from the returned status instead of asking the object afterwards. I have not touched the whole-file reader entry, which probably needs its own look.

Other tests change with this one. The JPEG head tests need to check CannotRead and still expect the detail to start with "cannot read: ". The image tests can use a shared assertion helper, test::Succeeded, and the hostile-decoder tests compare Status.Detail against the exact reasons they already expect, such as "decoder timed out".